The grid's "load all records" setting only records a preference today. Turning it on, whether directly or by applying a saved layout, does not read every row of the record set, and re-reads ignore it too. Users expect it to load all rows immediately and again after every re-read, with incremental loading when it is off.

Right now the grid header's setLoadAllRecords just stores m_loadAll, and applyLayout assigns m_loadAll directly. Nothing happens to the rows. The record set now reads rows in chunks, and RecordSetModel reports only fetchedCount and fetches more as the view scrolls. So the setting has to act. Turning it on should call fetchAll on the current data source. setDataSource should do the same when the setting is already on. The reset handler should fetch everything again, and it should also do so when the grouped model is in use, because groups and filters need every row. I am moving the setter out of line, and applyLayout should go through it instead of touching the member.

Elsewhere, updateView and columnValues loop over m_model's canFetchMore/fetchMore. That path now goes through chunked, and in some cases queued, fetches, so these should call fetchAll directly. The header also needs RecordSet.h in place of Db.h.

Edge cases: there may be no data source, and turning the setting off should not unload anything. Tests should check that the setting reads all rows at once, on a later re-read, and on a new source, and that rows are still read lazily when it is off.